Replaying a game log handles only some of the formats the soccer server writes. A version-3 log is turned away with just "Bad version for logfile: 3", and a broken record is reported with no hint of where in the file it sits. The replay should read every format today's server writes: versions 1 to 6 and JSON, plain or gzip-compressed. A file it cannot read should get one line naming the path, the bytes it begins with and what is accepted. Length and mode faults should give their byte position, so damaged logs can be tracked down.

The replay tests now say a log of version 3 reads nothing and reports "Bad version for logfile: 3". Once versions 3 to 6 and JSON are read, that case is no longer a failure, so the test has to use a version no server writes. I'll take 7. The expected report should then be the new one-line explanation. It names the scratch path, gives the first eight bytes of the file in hex with a printable rendering, and lists what is read: versions 1 to 6 and JSON, plain or gzip-compressed. The test also still checks that no cycle begins.

In the reading code, `MessageLength` calls `my_error` itself when neither the big-endian nor the little-endian reading fits, and returns -1. I want the caller to report instead, because the reader that now sits over a `LogInput` knows the byte offset. So `MessageLength` just returns -1, and `ReadLog` reports with `NetShort(length_field)`. The text in the length-readings table stays "logfile message length too large 2313" and "... -1", now followed by "at byte 326 of the log". The bad-mode case in version 2 likewise gains "at byte 322 of the log". The offsets must point at the faulty field, so the test pins them exactly. The valid readings (10, 300, and 128 read as big-endian -32768) keep their expected lengths.

The cut-at-every-byte test replays many truncated logs with the default memory. Each replay goes through `SetplaySightHandler`, which runs `detect_side`, and the log's team names may match neither side. That would print "Which side am I on???" into the captured output and disturb the comparison. With `-analyze_log on`, `detect_side` stays quiet and the handler returns before it assigns types or sends anything. A replay only watches, so building that test's memory with the flag is the honest setup, not a workaround. I should check whether other replay tests need the same flag.

Edge cases worth keeping in the tests are a length field of all ones, which reads -1 and must still be reported, and a cut inside the header. The unknown-version case should keep asserting `cycles_begun` is 0.